When the sky colour and the fog colour differ, the level frame is cleared in the fog colour. Any part of the screen covered by neither the valley nor the sky dome then shows fog instead of sky. The game screen and the flight bench should both start each level frame in the sky colour, or black for a level without a cloud layer. The sky pass should also be left out only when that is truly invisible, judged from the colour the frame was actually cleared in.

Today CGame::Draw and RunFlightBench each read the level's FogColor, set it as the clear colour and clear colour and depth. DrawSky then decides whether the plain sky pass can be cut down by comparing only the clouds' SkyColor with m_fog_color. Its comment assumes the frame was cleared in one of those two colours, either the fog colour from the game screen or the sky colour that LoadLevel sets. So the background behind everything is the fog colour, and the skip decision rests on an assumption about callers rather than on what GL holds.

I want one clearing routine on CLevel that both the game screen and the bench call, so they cannot drift apart. It clears in the sky colour, falling back to black without clouds. When there is no world, the game screen clears to black and the bench just clears. Even when the frame is cleared in the sky colour, the pass cannot always be skipped. Ground behind the dome has been fogged into the fog colour, so the fog comparison still matters. DrawSky should therefore read GL_COLOR_CLEAR_VALUE and draw the full pass if either the clear colour or the fog colour differs from the sky colour under SkyPassNeeded. Reading the real clear value keeps the decision correct for any caller that clears in something else. SkyPassNeeded's contract becomes "do these two colours differ in an eight-bit frame buffer", and its header comment and the CLevel comments need updating to match.

DrawSky dereferences m_clouds without a check. I should make sure it is reached only when clouds exist. Tests should pin down three cases. The sky pass is cut down only when clear, fog and sky all round to the same eight-bit colour. It is drawn in full when either the clear colour or the fog colour differs. The frame's background is the sky colour, or black without clouds.